Every settings dialog hard-codes its own slider bounds, step and starting position from scattered constants. One form even keeps a private step value for AGC speed. The frequency sliders in the per-channel dialog work the same way. If a setting's range or step changes, every dialog and the random-change tester have to be hunted down and edited. Each slider should take its range and step from one place per setting so they cannot drift apart.

Right now Form2 builds one frequency slider per channel with setRange(kFrequencyMin, kFrequencyMax) and single and page steps of 1. It sizes each Label2 by formatting frequencyLabel(kFrequencyMax), the widest text. The other dialogs do the same with their own constants, and some hard-code the step inline, like the 10 for scan period in Form1 and the local kAgcSpeedStep in Form5. I'm moving all of them onto the shared per-setting description, settingInfo(Setting::...), which gives low, high and step. Most starting values come from defaultPosition.

In Form2 I look up settingInfo(Setting::kFrequency) once before the channel loop. I use its low and high for the range, its step for both single and page step, and its high for the label sizing text. The label still has to be sized from the top of the range, or the caption fit breaks. For frequency this is a pure refactor only if the table's entry matches the old constants and a step of 1, which I still need to check. The same check applies to Form4, Form5, Form6, Form1 and the random tester. A test should assert that each dialog's slider minimum, maximum and steps equal the matching settingInfo entry.